A teacher who draws curves in front of a class cannot share the drawing live. Lessons can only be saved to a file and opened afterwards. We want a live class instead. The teacher's lesson so far is sent after every step. Each student's window replays the teacher's steps as they come, including when the student has drawn on it or joins late. Students can switch off "Segui l'insegnante" to work on their own copy, then switch it back on to catch up. Broken messages must not disturb anyone.

Today recording and replay are separate. recordStep appends a step only when no lesson is open, and while replay_ is set it just returns. newLesson and openLesson call startAfresh, which presses Command1_Click, and then clear recorded_. That works while nothing watches recorded_. Once every recorded step publishes, though, the clean start would send a spurious step halfway through a reset. So I need a startingAfresh_ guard around that press. Inside a replay I also need to tell a step pressed by nextStep apart from the student's own command. pressingStep_ brackets press() for that.

For leading, I keep one publishLesson entry point and call it wherever what the class sees changes: recorded steps, titles, new or opened lessons, restarts and each nextStep. In nextStep it goes before the press, because that step's message box may block. While a lesson is open, the published text holds its title and only the steps done so far. A lesson that would not read back is not sent, and the teacher is told once.

For following, the plan helper in the new live code decides what a message means. If it extends what was replayed, only the new steps are replayed; if it matches exactly, nothing is done; anything else means a resync from a clean drawing. Once the student has drawn on the teacher's lesson (drewOnLive_), the next message must start clean, because the teacher's next step would begin from the wrong point and colour. restartLesson counts as that too. A bad message is ignored and announced once until a good one arrives. With following off, the latest good message is kept in teacher_, and the replayed steps become recorded_ so the student's commands continue from them. Turning it back on replays the teacher whole.

Tests should pin down the published text in each state, the extend-versus-resync cases, the single notices, and the toggle round trip.